Splicer cuts a long /NEW= file name short, so the shortened name can point at another existing file, which the run then empties. The name should be taken whole. A name too long for the system should fail with a report, not write elsewhere.

In applySwitch, /NEW= takes its value through switchValue(argument, 5), as other switches do. The old fuzz check, which accepted any outputPath of at most 999 characters, suggests switchValue probably caps values at that length. For a header such as /INIGR= a cap is harmless. For a file name it is not: a 999-character cut of a longer name can be a real, different file. So I take the rest of the argument after "/NEW=" directly as a string_view and still pass it through typedFileName to keep the case handling. I don't add a length check of my own. Opening the file is where an over-long path should fail.

The fuzz check then needs to require outputPath to equal the last /NEW= value exactly. Tests should pin down two things. A path longer than allowed should end with the open-failure report (206) and leave files unchanged. A name padded with "./" so that its first 999 characters name "notes.txt" must write notes.txt.bak and leave notes.txt intact. That second case gets skipped where paths are limited to 259 characters.